Loading a model file whose containers (or condition models) hold other models gets slow and memory-hungry as the nesting grows deeper, and a file nested deeply enough can exhaust the stack and crash the host instead of failing to load. Each level appears to copy everything beneath it, so the work grows far faster than the file. Loading should do work roughly in proportion to the file, and a file that nests too deeply should be refused with a clear error. Everything else about loading, including version checks and metadata handling, should stay as it is.

Today the JSON overload of `get_dsp` builds a `dspData` record. It copies `model.at("config")` into `data.config` and copies the metadata object into `data.metadata`. It then hands the record to the record overload, which checks the version again and calls `get_dsp_with_current_prewarm_default(data)`. For a container, the config holds every submodel beneath it. `ContainerConfig` takes its JSON by value, and its `create` copies the "submodels" array into a local `list` before calling `get_dsp` on each entry. So every level copies the whole subtree below it, which makes the total cost quadratic in depth. Nothing limits how deep the recursion goes, so a long enough chain uses up the stack.

I'll fix both problems in one place. `get_dsp_with_current_prewarm_default` will take the architecture, configuration, metadata, weights and sample rate as separate arguments, with the JSON parts by const reference. The JSON overload then passes references into the parsed document instead of filling a record. When metadata is absent it passes a static empty `nlohmann::json`, which keeps the old behaviour of using a null value. The record overload just unpacks its fields into the same call. The container has to stop copying too: its constructor will take the config by const reference, and `create` will walk the submodel array through a pointer rather than copying it. Whether the stored `config` member itself still copies needs a look.

For depth, I'll keep a `thread_local` counter and an RAII guard, `NestingLevel`, created at the top of the common loading function. It throws `std::runtime_error` when the counter is already at `kMaxNesting` (64). The destructor decrements, so the counter unwinds correctly when a nested load throws. I'm putting the guard in the shared function rather than in `ContainerConfig`, so that every route into model creation counts: containers, condition models parsed by other architectures, and direct record loads. A thread-local counter keeps loads on separate threads from affecting each other, and it avoids threading a depth parameter through every parser signature.

To preserve observable behaviour, the JSON path still verifies the version twice, as it did when it passed through the record overload. It still reports a missing "weights" key with the same message and still reads the sample rate the same way. The options argument was only forwarded to an overload that ignored it, so it becomes unnamed.

On the boundary: the check runs before the increment and refuses at 64 or more. A chain of 64 nested loads therefore succeeds and the 65th throws with "Model file nests models more than 64 levels deep". Sibling submodels don't accumulate depth, because each guard is released before the next sibling loads.

Tests should pin down the following:
- A 64-deep container chain loads and a 65-deep one throws that message.
- After the failure, a normal load on the same thread still works, which proves the counter unwound.
- A wide container with many siblings at shallow depth loads.
- A file without metadata still loads.
- Loudness and input/output levels from metadata are still applied.
- A version mismatch is still rejected on the JSON path.